When the mail server goes away while a message is being read or deleted, the browser handles it like any other failure. A missing property and a lost server look alike, so a message could appear complete without its text. A failed delete shows only a fixed sentence that does not say the server was unreachable. A lost connection should be reported as its own error, with the reason given. The fault-injection table for the browser should cover reading the text, reading all fields and deleting while the server is gone.

The account layer now reconnects once a connection drops, and it raises mapi::code::NetworkError with a sentence naming the host when that reconnect fails. The browser side has ui::isServerUnreachable and ui::failureBox, which add e.description() to the fixed sentence only for that code. This table of faulttable::Case entries already injects NotFound into Message.Text, Message.ConversationIndex and the recipient properties, and NoAccess into Message.Delete. It has nothing yet that injects a network failure, so I add cases with the "NetworkError" code name. The test helper's codeNamed map has to learn that name, or ADD_FAILURE fires on "unknown code".

I want three cases. TextServerGone injects the fault at Message.Text#1 in browser_drill. It should show that a lost server is not folded into the "property missing" path: the message must not be drawn as complete without its text, and the dispatch should report the error. It reuses the same LOGON MESSAGE script ending in a tree dump, so it can be compared with the NotFound neighbours. FieldsServerGone fails Message.Fields#1 along the same select and double-click path as the existing All Fields case. DeleteServerGone fails Message.Delete#1 in browser_actions. It runs like DeleteRefused but drops the final tree dump, because what matters is the message box. A box holding only the fixed sentence would hide that the server was out of reach.

I keep the #1 ordinal so each fault hits the first call, which matches the nearby NoAccess cases and the Recipient.Address NotFound case. The expected outputs then pin down the behaviour: the error text appears in the box, and no partial message is shown. The compose side gets a matching Message.Update case in its own table.